The daemon's file writes don't hold up in two places. The boot lock lives in a folder every user can write. There, a fixed or guessable temporary name means another user's entry can be removed, or can make the write fail. The history view checks its folder by path and then writes by path, so the folder checked may not be the one written. When the history write fails, the old file stays and readers take a past state as current. I want three things: shared-folder writes that never touch others' entries, views that are current or absent, and one retry on a full disk.

Today there is a single writer, replace_file. It takes a path and a caller-chosen temporary name. Its helper create_fresh unlinks whatever sits at the temporary name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, and tries up to three times on EEXIST. It then writes, closes and renames over the path. On any failure it unlinks the temporary and returns the errno. That is fine in a folder only root can write. It is wrong in a shared folder like /run/lock, which the boot lock writer currently reaches through u_file_write. With a fixed name, the unlink removes an entry that is not the daemon's. Someone who recreates that name each time can also keep the open failing.

For the shared case, I don't want to harden the unlink. I want to stop choosing a predictable name at all. replace_file_shared will build path + ".tmp." + a twelve-character suffix drawn from getrandom, mapped onto letters and digits. It opens that name with O_EXCL and never unlinks first. An EEXIST just means drawing a new name, up to five times. If getrandom cannot fill the buffer and the error is not EINTR, I mix in the monotonic clock and a stack address so the calls still differ. The write-and-rename tail is shared, so I split it out of replace_file as fill_and_rename. It works relative to a directory descriptor, using unlinkat and renameat.

The history writer has a separate problem. usable_dir does mkdir, then lstat, and checks the owner and the group/other write bits. write_locked then hands full paths to replace_file. The check and the write resolve the path separately. Instead I add open_root_only_dir. It opens the folder with O_DIRECTORY|O_NOFOLLOW, reports ELOOP as ENOTDIR, and runs the owner and mode checks with fstat on that descriptor. Every later call is an *at() call on it. So replace_file becomes a thin wrapper over a new replace_file_at with AT_FDCWD, and the history book stores its temporary as a bare name relative to the folder rather than a full path.

The second need is that a view is never stale. replace_or_remove_at calls replace_file_at, and on any error it unlinks the target; removing a name needs no space. If the error was ENOSPC or EDQUOT, the unlink may have freed the old file's blocks, unless a reader still has it open. So it tries once more and returns that result. Callers get 0 when the view is current and an errno otherwise, and then the view is absent. The header comment says the node exporter's file is meant to use this too; that caller still needs a look.

Beyond this file, several things change with it. The header declares the new functions and includes unique_fd.h. The boot lock writer switches to replace_file_shared and keeps its rmdir of a directory at the lock path. write_locked uses the directory descriptor with kHistoryFileName, and usable_dir goes away. The boot mark code also reuses open_root_only_dir.

Tests should pin down several behaviours. replace_file_shared must leave an existing entry at any "path.tmp.*" name untouched, and must leave no temporary behind when it fails. The suffix must be twelve characters from the alphabet and must differ between calls. open_root_only_dir must reject a symlinked folder with ENOTDIR, and a group- or other-writable folder, or one owned by another uid, with EPERM. replace_or_remove_at must remove the old target when the write fails, and must return 0 after a successful retry on ENOSPC. replace_file must behave as before for existing callers.